The printed-return record and its results still use Hungarian-style prefixes, like gsRuc, gsNombre, gsUIT, gbHistorico, gaCasillas and giHojas, in fields that are not globals at all. They are plain struct members. The prefixes make every caller noisy and do not match the rest of the code. ReturnContext, for one, already calls the same facts ruc, nombre and uit. The fields should carry plain names (ruc, periodo, nombre, uit, historico, hojas and so on) everywhere they are used, including the tests. Behaviour must stay exactly as it is.

Today PrintedReturn holds the boxes in gaCasillas and gaCasillas800 and the header payment data in gsBancoPago, gsCheque, gsNroCheque, gsEfectivo and gsRectifica. Its identity lives in gsRuc, gsNombre, gsPeriodo, gsCorrel, gsNOrden, gsControl, gsUIT and gbHistorico. The result of ImprimeReporte exposes the page count as giHojas. The "g" reads as "global" and the second letter as a type tag, but these are ordinary members of a value that a caller builds and passes around. ReturnContext already names the same concepts ruc, nombre and uit, and its comments still point back at the old gs names. So two structs describing one return disagree on spelling.

The fix is a straight rename: drop the prefix and lower-case the first remaining letter, or the whole of UIT. That gives casillas, casillas800, bancoPago, cheque, nroCheque, efectivo, rectifica, ruc, nombre, periodo, correl, nOrden, control, uit, historico and hojas. I thought about leaving thin aliases or accessors under the old names for a while. But the struct is a plain aggregate used inside the project, so a clean cut is simpler and lets the compiler find every use. I also keep the existing Spanish words rather than translating them, so the names still match the database columns and the report vocabulary.

One spot needs care. PrintedReturn already has casilla(n) and setCasilla, and the vector becomes casillas, so a member and a method now differ only by a trailing "s". They don't collide, and casillas800 stays clearly separate. Another possible clash is in CargarCasillas, which has a local helper named casillas for the WHERE condition. It reads the struct through r., so the local and the member don't shadow each other. I'll still look over that function after the rename. The member cheque also sits beside nroCheque. The names are distinct, so there's no ambiguity.

Beyond the header, every reader and writer has to follow. CargarCasillas clears and fills the five payment fields and picks HCAB or CAB from historico. escribeReporte fills the identity fields from the list row and the session, then fetches uit through ObtieneUIT using periodo. It builds ReporteEscrito from hojas and uit. The comments in ReturnContext that say "gsUIT:", "gsRuc:" and "gsPeriodo:" should lose those references, since no such names remain. The printing code itself probably reads many of these fields too, as do the annex code and wherever the result struct is defined. All of it has to move in the same step or nothing compiles. A project-wide search for the old identifiers should come back empty afterwards.

In this test file the fixture's SetUp, spoolEntry and each case that pokes fields directly need the new names. That covers the command-looking names, the bad UIT and income type, page two's payment, the order block, box loading, the failed run and the index check. The inserts in TheBoxesLoadFromTheSavedOrTheSentReturn bind r.ruc as a parameter, and AFailedRunIsToldAndLeavesNoReport checks ok.hojas. The fixtures of the annex tests and the layout tests get the same treatment.

No new test is needed, because behaviour must not change. The existing expectations already serve as the proof. The exact pPos lines and the page count of 3 must stay as they are, and so must the loaded box and header values for both saved and sent returns. The error for a bad UIT, and acceptance of " 3550 " with spaces, should also hold. If all of these still pass untouched apart from the field names, the rename is purely cosmetic.